Several places in the program write a buffer to a file descriptor with their own hand-written loops, and they disagree on interrupted writes, zero-byte writes and error reporting. For example, help and version output that fails to write still exits with success. All writers should share one consistent behaviour.

Today XrefOutput::Flush runs its own loop. It retries on EINTR, marks m_bReaderGone on EPIPE, and stores errno, or ENOSPC for a zero-byte write, in m_nError. The report writer, the progress Put, the xref main's WriteAll and CStdioFile each have a slightly different copy of this loop. Put does not retry EINTR, and the main's help and version writes ignore failure. I am moving all of them onto one shared helper in platform/files that returns 0 or an errno value. It also takes an optional offset pointer, so CStdioFile's pwrite path can use it and advance m_nOffset.

In Flush, I map an EPIPE result to m_bReaderGone and any other value to m_nError. A zero result leaves m_nError unchanged at 0, so the success path behaves as before. The helper still needs a look to confirm that it reports a zero-byte write as ENOSPC, like the old loop. unistd.h can go, but cerrno stays for EPIPE. Tests should check three things: a closed reader sets m_bReaderGone without an error, a full device gives ENOSPC, and help written to a failing stdout exits 1.